The grouped shortcut list can only be used with the mouse. With it focused, arrow keys, Home, End, Page Up and Page Down do nothing useful. Enter neither launches a shortcut nor opens or closes a group. Typed characters fall into the list box's own type-ahead. Screen readers see nothing, because rows carry no text. Users with many shortcuts also have no quick way to find one by name. The list needs proper keyboard navigation across entries and groups, and rows whose names assistive tools can read. It also needs a way to narrow the list to the entries whose names match typed text, with every group's expanded or collapsed state restored when the text is cleared.

Today the control is a system list box whose rows hold only item handles, and it reports only mouse events to handlers the host sets. Because rows have no strings, accessibility tools cannot read them. Keys go to the list box's default handling, which knows nothing about groups, collapsed sections or the document behind them. I want the control to offer each key to the host first through a new key handler. The host's typing logic can then claim characters for a search. Whatever the host declines, the control handles itself: Up and Down move between shown entries and also stop at groups that have nothing shown beneath them. Right expands the current group and Left collapses it. When the selection is an entry, Left collapses its group and selects the group's row. Enter on an entry reports a double-click; on a group it toggles. For these keyboard-originated reports I pass x = y = -1, the same convention Windows uses for a context menu opened from the keyboard.

For filtering, SetFilter and FilterText go on the public interface. A filtered list shows only matching entries, each under its group shown expanded, and drops groups with no match. Matching folds Latin case and maps full-width ASCII forms to their plain twins. Hidden entries have no row. That means code which assumed every entry has one, such as SortGroupEntries, must skip rowIndex < 0. Any name index also has to follow removals and reorders. The first match stays selected while entries stream in, until the user picks another row. SelectItem clears that follow flag. Clearing the filter puts back each group's earlier state and the list's top row. AddGroupElement gains a beforeHandle so a group can be reinserted at the right place in row order. The row's text must also move with its item.

Tests should cover: expanded states restored exactly after the filter ends; an emptied list keeping its filter; entries added during a filter getting rows only when they match; and the cost of each keystroke on a large list.